Clicking a tab on the editor form shows that tab's page, but keyboard focus then jumps into the page. A mouse click on a tab should leave the focus on the tab control itself, as native tab controls do, so the keyboard can keep switching tabs.

Today the click test on the editor form checks that after ClickTab(3) the current selection and m_nCurrent are 3, that page 3 is shown, and that the focus widget is page 3's widget or one of its children. So the selection handling probably moves focus into the newly shown page after a click. That is not how a tab control behaves on Windows. A click should activate the tab and keep the focus on it, so the arrow keys keep moving between tabs. Sending the focus into the page should probably stay only for keyboard paths that ask for it. I still need to look at where the form's selection-change handler sets focus, and make the click path stop doing so. Whatever forwards focus for other paths must stay untouched.

The test should pin this down exactly. QApplication::focusWidget() has to equal form.m_tabViews.GetWidget(), not merely sit somewhere under the form. The page and selection checks stay as they are, and the test is renamed to say what it now expects. The follow-up part still matters: clicking tab 3 a second time must change nothing. The nearby dialog and message-box work, which hands focus back to the owner when a modal ends, is related but separate. It should not override where the focus lands after a click.